Picture properties always hold their graphic fully decoded in memory, even when the owning form is not on the active scheme, so forms with many images waste memory. I want automatic buffering. The application decides, per picture, whether to keep it as raw data. A kept picture decodes only for a paint, and keeps the decoded image only while its scheme is active, until the buffers are released. When buffering is switched off, the picture decodes back to a normal image. The stored graphic bytes must stay the same throughout.

Right now a picture property decodes its graphic data into an image when SetData is called and holds that image from then on. FastBuffer is the only buffering control, and it is per-property and manual. Nothing lets the application say "this picture should sit as compressed data unless it's on screen." So I'll add a static query hook that the picture consults. The application registers a callback that gets the picture and sets two outputs: whether the picture should be buffered, and whether it belongs to the active scheme. I'm doing it as a global hook rather than adding more per-property flags because which scheme is active is application state the picture can't know. A callback keeps the picture class free of that dependency. Passing nullptr unregisters it.

There are edge cases to cover. When the query says buffered, it should take precedence over SetFastBuffer(true): FastBuffer reports false and KeptAsData reports true. HasGraphic has to stay true even when Image() is null. GetPropValue("Graphic") must return the original bytes, not re-encoded ones. Drawing decodes for the paint. Off the active scheme, that image is dropped afterwards. On it, the image is kept until ReleaseBuffer. Switching the hook off and calling UpdateBuffering has to decode the data back to a normal image. The test should pin down each of those transitions, using a small red bitmap so it can check pixels and width.